In unattended runs, the message loop is still entered up to once per millisecond of work. On batches of thousands of small files this yielding takes a noticeable share of the run while nobody is there to answer. Pumping should happen less often, but a shown window must still redraw smoothly.

The unattended handler spaces yields using a steady clock in microseconds, which can be swapped through SetClock. The spacing is kYieldSpacingUs, which is 1000 µs today. The stages yield for every file, so even with that spacing a long run of tiny files still enters the message loop up to a thousand times a second. Unattended, nobody is answering, so that work is mostly wasted. The remaining need is to keep a visible window painting. At 10 ms the window is pumped about 100 times a second, which is still more often than a screen shows frames. So I raise the constant to 10000 rather than remove the yields. Removing them, or making them depend on whether a window is shown, would add a new branch for little gain.

The header comment states the once-per-millisecond rate, so it has to say 10 ms and why that is still enough for drawing. Any test that uses a fake clock and assumes 1000 µs probably needs a look. A test should pin down the boundary: with an injected clock, advancing 9999 µs does not yield, and reaching 10000 does.